Importing large QIF files is slower than it should be, and it allocates memory all the time. Every memo, payee, category, check number or cleared flag read for a record costs a fresh allocation. Every amount is copied before it is parsed. Every ordinary record without splits is treated as though it might have split details. Please make reading a plain register record cheap and keep the results exactly as they are now: the same texts, amounts, split handling, row numbers and choice of which records are delivered. The OFX and CSV readers are being tightened in the same way.

At present each text line of a QIF register record goes straight into the transaction. An "M" line calls SetMemo and SetReference, "P" calls SetPayee, "N" calls SetCheckNum for non-investment accounts, "L" calls SetRawCategory, "C" calls SetCleared, and a memo that comes outside a split part also sets memo and reference. The transaction keeps its texts in one packed block. Setting a single text rebuilds that block around the others, so a typical record rebuilds it several times, and each value is also turned into a QString first, through value() or, for the "M" memo, FullValue.toString(). The model now accepts all texts at once through SetTexts, which builds the block a single time, and the OFX and CSV readers are moving to it as well.

My plan is to keep the current record's texts in reusable QString buffers inside the reader and hand them over in one SetTexts call from FinishRecord. The buffers are truncated rather than replaced, so once they have grown they stop allocating. I prefer this to batching inside the transaction itself, because the reader already knows where a record ends. SetTexts empties any field it is not given, and that suits QIF, since the reader never sets TransType. I still need to check that nothing else writes these texts onto FCurrent before the record ends, because the final store would overwrite it. Split-part memos through FPart and the investment action stay as direct calls.

The subtle part is isTouched. SetTexts calls Touch(), and FinishRecord only delivers touched records. So I keep a Given flag and store nothing when no text line came in, which means a bare "^" does not suddenly produce a record. The store has to happen before the isTouched check, so that a record holding only a payee is still delivered. Later lines overwrite earlier ones, as the setters did, so a repeated "M" still ends with the last value. StartReading clears the buffers so that nothing left over from an earlier read leaks into a new one.

For amounts, ReadAmount always copies the view with toString() and runs ParseAmountText. When the locale's decimal point is '.' and the text holds no parenthesis, '$', '€' or comma, the general reader's clean-up has nothing to do, so I read the view directly with ReadLocaleNumber. I assume the two agree on such input, and the isfinite guard still maps anything odd to zero. Under a comma-decimal locale, or for "1,234.56", "(12.00)" or "$5", the old path is unchanged.

Splits are the other cost. The non-const Split() probably creates the details just so they can be looked at, which happens for every ordinary record in both CompleteSplitParts and DeliverCurrent. I read the list through std::as_const instead. When it is empty, CompleteSplitParts sets SetSplitParent(false) and returns early. I believe that matches where the existing branch for an empty list after filtering ends up, but I should confirm it.

Tests should check that memo, reference, payee, check number, category and cleared values come out exactly as before, including the "M" line storing the full value as memo. They should check that a record with no lines is not delivered while one with only text lines is, that an investment "N" still becomes the action, and that split records still total and number their rows correctly. Amounts should be tested with and without commas, parentheses and currency signs, under both a '.' and a ',' decimal locale.